The test sandbox's HTTP server speaks only plain HTTP. Because of that, nothing can be tested against it over HTTPS: not certificate handling, not a client that refuses an untrusted certificate, not any of the fault modes while TLS is in the path. The sandbox should also be able to serve HTTPS from a certificate chain and a private key given as PEM files. In that mode it must keep everything it does today over plain HTTP: counting connections, dropping one without an answer, and ending idle keep-alive connections at once when it stops. When a file cannot be used, it should fail clearly and name that file.

Today each accepted socket goes through process_and_close_socket. That function wraps the socket in a SocketStream, which buffers reads with recv and writes with send using MSG_NOSIGNAL. It can also drop a connection midway, and it loops over keep-alive requests until the count runs out, the client closes, or closing_ is set. All of this assumes raw bytes on the socket. To serve HTTPS, the stream has to carry bytes through a TLS session, and everything else about the connection's life should stay in our hands.

The code offers two ways to do this. One is httplib's own SSLServer. But that would mean giving up the process_and_close_socket override, which is what does the tracking, dropping and quick shutdown. So I keep our server. I add a second constructor that takes the certificate and key files and builds an SSL_CTX. The context is stored in the header as a unique_ptr, and a null pointer means plain HTTP. The constructor throws runtime_error naming the certificate file or the key file, and it clears the OpenSSL error queue before throwing. The key is also checked against the certificate, so a mismatch is reported as a key problem.

SocketStream takes an SSL pointer, which may be null. Receive splits into a plain path and a TLS path, and writes go through SSL_write when there is a session. One subtlety is that SSL_read can leave decrypted bytes inside the session while the socket has nothing left to poll. So HasBuffered must also count SSL_pending, and Receive must skip the poll when data is pending. Otherwise a request pipelined within one TLS record would hang until the timeout. read() can no longer use HasBuffered to decide whether to refill, because pending session bytes would make it think our own buffer has data. It should test position_ against end_ directly. A close_notify, reported as SSL_ERROR_ZERO_RETURN, should look like an orderly close and return 0, not -1.

The handshake needs care. AcceptTls sets SO_RCVTIMEO and SO_SNDTIMEO from the read timeout, so a client that connects and never speaks cannot hold a worker forever. OpenSSL writes with write(2), not send with MSG_NOSIGNAL. That means a client that hangs up mid-handshake, for example because it rejects the certificate, could raise SIGPIPE. To prevent this I block SIGPIPE on the worker thread with pthread_sigmask. If the handshake fails, I clear the error queue and return null. The keep-alive loop then runs only when the server is plain or the session exists. A failed handshake still falls through to the usual Untrack, shutdown and close, so the connection counting stays right.

Order matters at teardown. The session is freed before the socket it refers to is shut down and closed. Other code has to follow along as well. The sandbox needs a way to start the server in TLS mode and report an https base URL, and its own setup for this still needs a look. The Drop path probably still works, since it acts on the socket underneath.

Tests should cover several things: a GET over HTTPS with a trusted self-signed certificate succeeds; a client that does not trust the certificate fails without wedging the server, and later connections still work; two requests pipelined on one keep-alive TLS connection are both answered; closeWithoutAnswer still drops a TLS connection; stopping ends idle TLS keep-alive connections promptly; and an unreadable certificate or key file raises an error naming that file.